The CSV tests repeat the same four-line setup in several places: make a temp directory, write the bytes to f.csv, declare a VF_WIN32, and open it read-existing. The shared Load helper does this, and so do FieldTextOutOfRangeGivesTheDefault, LoadingTwiceStartsAgainFromTheStart and TheFileIsBorrowedNotClosed. The copies make the tests noisy, and a change to how the fixture file is made has to be repeated in every spot. I want that setup defined once and reused. Each test must still be able to choose between asserting and expecting that the open worked, and test behaviour must not change.

Right now, Load and three of the TEST bodies each build the fixture inline. Each one makes a TempDir, calls TempDir::Write on dir.File("f.csv"), declares a VF_WIN32 and checks the return of Open with VF_MODE_READ_EXISTING against 0. Load uses EXPECT_EQ for that check. The tests use ASSERT_EQ because they continue with ASSERT-driven steps that use the file. After that, each one attaches &file to a CSV. Apart from that check, the only thing that differs between the copies is the byte string.

I can't put the whole thing in a plain helper function that returns a VF_WIN32. The directory has to outlive the opened file, and the CSV borrows a pointer to the file. TheFileIsBorrowedNotClosed even checks the file after the CSV is destroyed. So the directory and the file need to live together in one object that the caller holds. A small struct holding both, filled in by its constructor, does this. Member order matters here. dir has to be declared before file so that it is constructed first and destroyed last. That way, when the file closes in the destructor, the directory is still there.

The other issue is the gtest assertion. ASSERT_* inside a constructor can't stop the test, because it only returns from the constructor. So the struct should not assert at all. It records whether Open returned 0 in an opened flag, and each caller checks the flag in the way that suits it. Load keeps EXPECT_TRUE, so a failure is reported and the rest still runs, just as before. The three tests use ASSERT_TRUE so they stop early, just as before. The flag defaults to false, so a struct that was only partly set up never reports success.

In the callers, file becomes f.file in the Attach calls and in the final IsOpen check. Nothing else in those tests changes. The ordering, the RecordCount assertion, and the default-text checks all stay the same. I'll add a one-line comment saying what the struct holds, including what opened means.

This is a refactor of test code, so no new test is needed. What counts is that every existing test still passes, with the same bytes and the same failure behaviour when an open fails. TheFileIsBorrowedNotClosed is the one to watch. It depends on the file staying in the struct, outside the inner scope of the CSV, so that IsOpen can still be asked after the CSV is gone.